The keyboard navigation on the board works, but the code that decides where focus moves spells out eight near-identical cases, each with its own clamping. That makes the key-to-movement mapping hard to read at a glance and easy to get subtly wrong when a key is added or changed. I want this mapping expressed as one compact table of keys and movements with a single shared clamp to the board edges. Every key must behave exactly as it does today, and any other key must still do nothing.

Today `focusTarget` copies `focusCell_` and switches on the key. The arrows step the column or row by one, clamped with `std::max` against 1 or `std::min` against `kBoardSize`. Home and End set the column to 1 or `kBoardSize`, and Page Up and Page Down do the same for the row. Any other key returns `std::nullopt`. Each case carries its own bound, so the clamping logic appears four times in slightly different forms.

My plan is to treat every key as a step of (across, down). The arrows are ±1. Home, End, Page Up and Page Down are ±`kBoardSize`, which always reaches the edge once clamped. A small constexpr table holds these steps, and `std::find_if` looks up the key; an unknown key still gives `std::nullopt`. One lambda wraps `std::clamp` to [1, `kBoardSize`] and is applied to both coordinates. I prefer the table to tidying the switch because the table reads as a keymap, and the clamp then lives in exactly one place.

For a focus cell on the board, the results are identical. One small difference: both coordinates are now clamped on every move, so an out-of-range `focusCell_` would be pulled back onto the board, which is harmless. Three things need a check. `kBoardSize` must fit the table's `int` fields. Adding the `int` step to `focusCell_`'s `long long` coordinates must promote correctly. `PointerCell`'s brace order must be column then row. The file probably needs `<algorithm>`, and it may need `<iterator>` for `std::begin` and `std::end`. Tests should cover each of the eight keys from a corner and from an interior cell, confirm Home and End never change the row (and Page keys never change the column), and confirm an unrelated key yields no target.